On the keypad (Smartphone) edition, the Back key does nothing useful. It neither closes the volume slider nor cancels a pop-up list. Over the pop-up dictionary, it does not erase the typed word. The bars' cancel command is also ignored. The star key does not start a look-up, and letter keys are not mapped the way the keypad expects. Back should close whatever is open, following the keypad's own rule. Star should look up. The touch edition's behaviour should stay as it is, so both editions feel consistent.

Right now BackKey returns kNotHandled for any edition that is not PocketPc. That is why the keypad edition's Back key leaves the volume slider and pop-up lists open. OnCommand also lets any id of 10 or below fall through as kNotHandled, and cancel is probably among those. So the cancel command that the keypad's bars send gets dropped. OnKeyDown maps keys straight to HandleKey without looking at the edition. That means the star key (sent as F8) and the keypad letter keys mean nothing special.

I don't want to scatter Back handling through this window code. I'd rather send the keypad's Back to one rule, RouteBackKey, kept with the other keypad key logic. The soft-key cancel command and the hardware Back key should reach that same routine. That way the two cannot drift apart. The touch edition keeps its current branch: close the slider, else cancel the pop-up list.

In OnKeyDown I translate the letter key first, using the profile, and only for Smartphone. Then the switch sees the translated key. F8 issues cmd::kLookUp only on the keypad edition. On touch it breaks out and keeps whatever handling follows the switch.

Edge cases:
- Back over the pop-up dictionary should erase the typed word one character at a time, and close only once the word is empty.
- Back on the home screen while the slider is shown must close the slider and not exit.

Tests should pin these down:
- Back closes the slider in every profile, and nothing quits after posted messages are pumped.
- Back cancels a pop-up list in all profiles without choosing a row.
- Back erases the dictionary word down to empty, then closes the pop-up.